The global controller in the connection layer reaches up into the desktop layer. It includes the tray and window controllers and calls them directly during start-up and exit. The dependency should run one way only, so the connection code no longer knows about desktop controllers. Start-up and exit should still bring up the tray and window and dispose of them as they do today.

Right now GlobalController::init awaits controllers().tray().initTray(), rechecks that self is still alive, and then starts controllers().window().initWindow() detached. dispose() tears down the tray and the window directly. That is why the file includes traycontroller.h and windowcontroller.h, and why it pulls controllers.h from app/startup. The desktop part sits above this one, so the dependency points the wrong way. Rather than route through the registry, I'll have start-up hand in three callables: initTray returning a task, initWindow, and dispose. The controller stores them and calls them. Registration can keep the TrayController and WindowController pointers returned by registry.put, so it can build the lambdas there and keep the startDetached label. The controllers() include moves to app/connection, which probably needs a check that cc_service() is still reachable through it.

Each step may be empty, so each call is guarded and a missing step is skipped. The self check after awaiting the tray stays inside that guard. A test should show that init and dispose run with no steps set. It should also show that, with steps set, the tray is awaited before the window starts and that dispose calls both.